Opening and re-saving RTF files still loses things Word users depend on. Paragraphs positioned on the page (absolute frames with \posx, \posy, \absw, \pvpg and similar) should stay readable in the normal text flow but be saved back at their original position. Pictures the editor cannot draw, such as metafiles or pictures stored as \bin data, should show as a visible box of their scaled size, be saved as they were read, and stay with a header when they sit in one. Escaped braces and backslashes in headers should read as plain text.

The reader already turns most of a document into a QTextDocument and keeps what it cannot show in block and char format properties, so a later save can write it back. I want the same treatment for positioned paragraphs and undrawable pictures. The removed writer test, KeepsAMetafileItCannotShowInItsPlace, tells me metafiles are already placed as an empty image of their goal size and written back. What it does not cover is picture scaling, \bin data, an id such as \blipuid, and pictures inside a header. For frames, I expect the position words are dropped on save today.

For frames, each paragraph keeps its raw frame control words in a block property, kFrameProperty, and its text stays in the ordinary flow. Building a real floating layout would cost much more and still would not match Word. The words must follow paragraph state: \pard ends the frame, consecutive paragraphs inside one frame share the same string, and a paragraph inside a table cell, even with \posx, gets no frame because it stays in its cell. Negative forms like \posnegx-400 and \absh-300, plus flags like \wraparound, must be kept word for word. On write, writeFrame puts the words right after \pard. Because the property can be set by something other than the reader, the writer checks that the string consists only of control words, optionally followed by a signed number, and otherwise writes nothing. A string like "\posx100}{\field evil" must produce neither "evil" nor "posx".

For pictures, pictureWord keeps a fixed set of words that a picture needs to round-trip: the blip types, metafile and bitmap words, sizes, goals, and scales. Anything else, such as \bliptag or the \*\blipuid destination, is dropped, since a picture's id is not its data. The data is stored raw, and writeKeptPicture writes it back as hex data inside {\pict ...}. That means \bin3 data is written back as hex, for example 017d02. The shown size is the goal multiplied by \picscalex and \picscaley, so 1200 twips at 50 is 40 units and 600 twips at 200 is 80. The placeholder is a 32×32 light grey box with a darker border, registered as an image resource, so the user sees that something sits there. A picture with no goal size and no way to draw it cannot be sized, so it is left out and the reader reports "pictures".

Headers need the same path. A picture inside \headerf, even under \*\shppict, has to end up in the header text as an object character and be written inside the {\headerf\pard ...} group, before the body text. So the page-text collection and writing code must carry image formats through, not only plain characters.

While reading headers I also need to make sure \{, \} and \\ become literal text there, the same as in the body.

Tests should pin down the frame strings per paragraph and the frame's place in the written output, and that a second save is byte-identical. They should also check that unsafe frame or picture words are rejected, and cover the metafile's scaled size, that its resource exists, its written form compared on simplified output because hex sits on its own lines, the dropped blipuid, the \bin-to-hex conversion, the left-out report, header pictures, and escaped header text. The old writer test is covered by the new one and can go.